Prepared expressions that call user-defined functions probably do not get a compiled form today: a function behind a name is evaluated as a tree. Expressions like "hyp(a, b)" or "twice(c) + 1" therefore miss the fast path. They should be compiled with the function bodies inlined. They must still answer exactly as the tree does, including when the tree would raise: the nesting limit, the memory budget, stack room, or a non-finite computed argument. Redefining a function that was inlined must invalidate the compiled form.

A Program today holds its entry, the host calls it keeps alive in calls_, the result kind and a folded constant. The tree arena's change count guards only the prepared tree itself. When the kind is not Real or Boolean, the constant path returns the stored constant unconditionally. Once user function bodies are inlined, those assumptions break. A body lives in another arena, so an edit to it must count as a change to the tree. Even a folded result is valid only if the calls would actually fit. So the Program needs Bodies() exposed for the interpreter to register their arenas. The constant branch must also treat a NaN from the entry as a miss, so the tree runs and raises where it should.

I check the call limits once, before the program starts, instead of per inlined call. A CallLimits record owned by the Program, through a unique_ptr so the pointer stays stable, carries the interpreter, the summed nesting depth, the frame bytes, the Variants passed (their own bytes are charged at run time) and a stack estimate. A Slot member points the first instruction at it. The stack figure is deliberately generous, more than the tree surely needs. If it fails, we just fall back to the tree, which either succeeds or raises itself. Computed arguments need a separate instruction, Keep, because the tree raises for a non-finite argument even when the body never reads it. The Does enum gains Keep and CallsFit so pattern matching and machine code can recognise these steps. CallLimits must be forward-declared before Slot.

Edge cases: a bare reference still gives up, and a folded constant still gets the limit check. Recursive functions such as rec should probably stay uncompiled via the analysis cap. If a body has no arena, the compiled form is dropped. The property test should mix calls of nested, Integer, Boolean-parameter, parameter-ignoring and recursive functions into random expressions, compare every answer and error against the tree, and confirm that some calls really compile.